The invoicing fixture's note N2 sells P1 ×3 split as lot L1 ×1 and L2 ×2. Its P2 line also draws lot L1 ×1 through its equivalent P1. Because two quantities are equal, a test of per-lot invoice detail can pass even when lines are mixed up or merged. The fixture needs quantities that tell these cases apart, with its header comment kept accurate.

Right now PreparaFacturacion gives N2 line 1 (P1, price 33) a quantity of 3. In Lote_Documento that line has lot L1 at 1 and L2 at 2. N2 line 2 (P2) draws lot L1 at 1, and that lot reaches P1 through P2's equivalent. So the same lot L1 of P1 shows up twice with the same quantity of 1. That is probably why an invoicing test that checks per-lot detail cannot tell whether the code keeps the two lines apart, sums them, or keeps only one. I will raise N2 line 1 to quantity 4 and its L1 movement to 2. Its lots still add up to the line quantity (2 + 2), and lot L1 of P1 now carries a different quantity on each line (2 and 1). I prefer this to changing P2's line, because the lot-through-equivalent case is the point of that line, and keeping it at 1 keeps it simple. The line's amount and the 16% tax for N2 change with this, so any expected totals, lot quantities or invoice output built from this fixture probably need updating. I still need to check which tests depend on it. The comment in the fixture's header must also now read P1 ×4, with lots L1 ×2 and L2 ×2. A test should pin down each lot's quantity separately on the generated invoice.